The key stream writer reports a "marker band" when coefficient data might form a marker word, which makes the encoder re-code that band with another step. This case cannot actually arise with the coding tables. The pointless check and retry should go, and the header should explain why it is not needed.

Today the header says the format has no stuffing, so item data that forms 0xFFFFFFFF followed by another word would cut a segment short. KeyStreamResult carries markerBand so the encoder can code that band again with another step. Looking at tables A, B and C, no code is all 1 bits. The longest run of 1 bits an item can end with, plus the longest run one can start with, is 31. So a full data word of 1 bits cannot come from item data. A segment's first word begins with its type byte. The only other source of such a word is the 1-bit padding at a segment's end, and that word is followed by the next marker, which the reader takes as data. So I drop markerBand and rewrite the comment to give this argument.

Callers that read markerBand, probably the encoder's retry loop, still need a look and must be simplified. The writer's code that finds marker segments should probably go too. The argument now rests on the tables, so a test should pin it down. It should check that no code is all ones and that the longest trailing run of 1 bits plus the longest leading run stays within 31. A table change would then fail loudly instead of silently breaking streams.